The item picker and the main item list build their list configuration and their store observers separately, with near-identical code. The two copies can drift, and already differ in small ways. Neither screen removes its notification observers when it goes away, so registrations stay in the notification center after the screen is gone. The two screens should share one way of describing the list state and of reacting to store changes, and each should unregister its observers when destroyed. The matching tests also repeat the same long unlock-and-empty-vault setup, which should be shared too.

Today `EntrySelectionC::updateView` fills a `Shared::EntriesVC::Config` field by field: record store, preference store, authentication state, the all-items filter, the sort method from the preference store, search text from `m_entriesVC`, and single or multiple selection mode. `EntriesCoordinator::updateView` repeats the same assignments, differing only in the filter it passes. The part each screen truly owns comes after that: sync status, button visibility, settings flags, and mode (picker with the associated domain text, or main). I want the common part computed once from the view controller, the filter and the dependencies. Then each screen only overrides what is specific to it. For the picker that includes forcing `SyncStatus::Disabled`, since it shows no live sync state.

The observer setup in `registerForNotifications` has the same duplication. The picker hand-wires record updates, preference updates, optional backup status, the permanent reset of local and remote records, and safe-for-inspection mode. Most go through a `whenAuthenticated` wrapper, which gives inspection mode a non-animated update, while the reset observer updates without the auth check. The coordinator has its own version of this wrapper. I plan to move this set of store observations into one shared `observeStoreChanges` that takes the dependencies and a callback receiving the `animated` flag. Each screen then supplies only a weak-self lambda that calls `updateView(animated)`. The helper has to keep the current details: the backup observer only when `backupStore` is present, the animated flag per notification, and the auth gating. I still need to check that it does this.

The picker keeps one observer of its own, for `authenticationStoreDidUpdateAuthenticationState`. When the state becomes authenticated it updates the view and also calls `autoSelectSearchIfNeeded`. The main list does other things on auth changes and does not focus search, so this does not belong in the shared set. The result of the shared call is assigned to `m_observers` and the auth observer is appended after it. So `registerForNotifications` has to stay a one-time call, or the first set of registrations would be lost from the vector while still live in the center. It is probably only called from `viewDidLoad`, but I should confirm that.

The main defect is that nothing ever calls `removeObserver`. The weak pointers stop callbacks from touching a dead object, but the registrations themselves outlive the screen, and the picker is shown and dismissed many times. I'll add an overriding destructor to both `EntrySelectionC` and `EntriesCoordinator` that walks `m_observers` and removes each from `dependencies().notificationCenter`. That requires `dependencies()` to still be valid inside the destructor. I need to look at how it is stored to be sure it isn't torn down earlier in destruction.

Both implementation files gain an include of `EntriesVC.hpp`, which is where I expect the shared config helper to live. Both headers gain the destructor declaration.

For tests, both fixtures currently unlock the vault, and relock and unlock again when a freshly created master password leaves them unauthenticated. They then assert authentication and permanently delete everything in all items, archive and trash. I'll move that into a shared `prepareUnlockedEmptyContainer` so the two suites start from the same state. The coordinator fixture keeps its own clearing of the selected filter and recent category defaults. Tests should check that the picker still refreshes on record and preference changes and still focuses search after unlocking. They should also check that store updates do not refresh an unauthenticated picker, that the picker's config keeps sync disabled and the cancel button visible, and that destroying either screen leaves no observers behind.